The profile reader and writer, which looks up and rewrites "key=value" entries under "[section]" headers, has its own hand-written line scanner. The configuration-file code carries a second scanner, and the two already differ in small ways, such as which characters start a comment. Bug fixes and rule changes must be made twice and can drift further apart. I want both to read INI text through one shared reader, each with its own stated rules. Profile lookups and in-place writes must behave exactly as they do now, down to line endings and comment handling.

Today `FindValue` and `SetValue` each walk the text on their own. They cut lines at '\r' or '\n' and trim spaces and tabs with the local `IsBlank`/`Trim`. A line that starts with '[' is a section, named by the trimmed text up to ']', or to the end of the line if there is no ']'. In `FindValue`, a line that starts with ';' is skipped, and any other line is split at its first '='. The key is trimmed, and the value is trimmed and then stripped of one pair of matching single or double quotes by `Unquote`. `SetValue` repeats the section parsing and also tracks where each line begins, where its terminator begins, and where the next line starts. It treats "\r\n" as one terminator and a lone '\r' as a full one. `GetString` has a third copy of the blank rule for trimming the fallback.

The configuration reader does the same job with different rules. It treats ';' and '#' as comment starters, merges repeated sections and lets later keys win. The profile code reads only the first section of a name and returns the first matching key. I do not want to point the profile code at the configuration parser, because that would change those semantics. I will instead move line scanning and classification into one `ini::Reader` driven by a rules value. The profile code passes `ini::kProfileRules`, and its own `Trim` and `GetString` take their blank set from `kProfileRules.blanks` through `ascii::Trim`/`ascii::TrimBack`. Section and key policy stays with each caller: `SameName`, first-section-only and first-match stay here.

`FindValue` becomes a loop over `ini::Line` values. On a `kSection` line it returns if it was already inside the wanted section, and otherwise sets `in_section`. On a `kEntry` line whose name matches the key, it returns the value. This only works if the profile rules keep the quote stripping and value trimming, treat only ';' as a comment, and classify a line without '=' as something other than an entry. Today "#k=v" inside a section is an entry whose key is "#k", so the profile rules must probably not list '#' as a comment. I need to check that `kProfileRules` is set up this way.

`SetValue` depends most on the reader's offsets. `line.begin` must be the start of the raw line, before leading blanks, because today the whole line from `pos` is replaced. `line.end` must sit at the terminator so the original line ending survives the rewrite. `line.next` must step over "\r\n" as a unit and over a lone '\r', since it feeds `insert_at`. Comment lines inside the section must still move `insert_at`, as they do now through the non-empty check. Only blank lines must leave it alone, so I test against `kBlank` and not against `kEntry`. Section headers with no closing ']' also need a look, to confirm the reader still names them by the rest of the line.

The local `IsBlank`, `Unquote` and both line loops then go away, and the file needs the two new headers. The configuration reader's header comment should say that it now reads through the same reader with `ini::kConfigRules`. Its own code probably needs the matching switch, and its callers need a check that merging and last-key-wins still hold.

Tests should pin the profile behaviour against the reader. Cases should cover quoted values read back unquoted, blanks around the value trimmed, and a key without '=' ignored. A '#' line inside a section should still be read as an entry. A second section of the same name should be ignored for both reads and writes. A replaced line with leading blanks should lose them. CRLF and lone-CR files should be rewritten without changing other line endings. A new key should be inserted after the section's last non-blank line, comments included, and not after trailing blank lines. The default passed to `GetString` should lose only its trailing spaces and tabs.